With a screen reader, a move's spoken sentence is often cut short, or says twice what the card it lands on says. Orca on Qt 6.4 systems and Orca on Qt 6.8 systems handle focus changes differently. The move's sentence should be heard whole on both, and it should not repeat what the cursor's new card or stock is about to say of itself.

Today `TableAccessible::tell` sends a fixed order: the changes to the card under the cursor, then the focus if the cursor moved, then `between` (the move's sentence), then everything else. The comment assumes each event cuts short the one before. That holds for newer Orca, which interrupts when focus goes from one card to another. Older Orca on Qt 6.4 speaks at message priority and never interrupts, so there the sentence only comes first and whole if it is sent before the cursor's card. I will key this on `QT_VERSION < 6.8` and call `between` before the cursor's changes on older versions and after the focus on newer ones. I also need to rewrite the header comment on `tell` and the long comment above it.

Separately, the sentence repeats what the focused card says, for example "24 cards to turn." when the stock gets the focus, or the new waste top when the cursor lands on it. The route code needs to know which control is about to be told. I will expose that as `focusToTell` on the accessible and `cursorToBeTold(table)` at namespace level. `cursorToBeTold` returns nothing when no one is listening, and both return nothing when the focus is unchanged. The announcer then gets an `announcementBefore` that drops the redundant part. Tests should pin both trimmed cases and check that the full sentence stays when the focus goes elsewhere.